In batch input, a grid row with more values than the row takes is reported as "wurde nicht gebucht", yet the row is already written. Batch runs should report what really happened: booked with leftovers, refused, or left incomplete, each with its own message.

Today raster_zeile_tippen returns a plain bool, and three different outcomes all come back as false. A cell refusing its value is one. Values ending before the cursor leaves the row is another. The third is the cursor already being on another row while values remain. In that third case the row has in fact been written. Still, BatchInteraktion::raster prints "Zeile n wurde nicht gebucht" and skips the "gebucht als Zeile" log line. That misleads whoever reads the batch log. I'll return an enum with four cases: Geschrieben, Abgelehnt, Unvollstaendig and Uebrig. A failing zurueck counts as Abgelehnt. A second bool or an out-parameter would be clumsier than one result that names each case.

The header comment and declaration, the definition and the batch caller all need changing. Any other caller that tests the result as a bool probably needs a look too. For Uebrig, the batch should log the booking as row r.zeile() - 1 and then stop with a "mehr Werte" error. Unvollstaendig gets its own wording. Tests should cover all four results and the batch messages and log for each.